Saving a still from the picture save window has two problems. It copies a fixed bitmap slot chosen by split mode, so the saved file may not be the picture the user is looking at. It also writes a JPEG that carries no record of which camera, time and source the picture came from. Saved stills should be exactly the shown picture and should carry that description. The disk tests need a way to confirm both.

Today prepare_picture_work_file picks bmp1..bmp4 by split mode and copies it to the work file. That ignores which cell was clicked and what is actually displayed. I am changing it to take the shown QImage and save it as 24-bit BMP, since that is the form the JPEG converter reads. A new add_jpeg_comment splices a COM segment in after the JFIF APP0 segment and caps the text at 65533 bytes. It refuses files that lack the SOI marker or have an inconsistent APP0 length. The window tests then compare the work file pixel for pixel rather than byte for byte against bmp2.bmp. They also load the picture into the cell first.

In the disk test fixture I need helpers that read the comment back independently of our own writer. I use libjpeg-turbo's rdjpgcom with -raw, run through QProcess with a 30-second wait. It returns nothing unless the process exits normally with code 0, so a missing tool or unreadable file shows up as an absent comment and not as a crash. A second helper reads the offered name from txtF and clicks Command1. It checks that the only message is "保存しました。" and reads the comment of name + ".jpg" in the TextF folder. Tests should pin the offered name pattern and the comment text: camera, time and "disk playback". LiveView now derives from DiskViewerTest so it can reuse these.